The record-view tests pick the panel's text boxes and captions by bare position numbers: fieldEdit(4) for weight, fieldLabel(8) for heart rate, fieldLabel(14) for the distance unit, and so on. Reading a test means counting through the panel layout, and if the panel's fields or captions are ever reordered these tests would quietly check the wrong widget. The panel is getting named identities for its fields and captions, so the tests should refer to each widget by what it is rather than where it sits. The checks themselves should stay exactly the same.

Today the tests in TestRecordViews reach into RecordPanel with integers. optionalFieldsShowInBothViews checks fieldEdit(4) and fieldLabel(7) for weight and fieldEdit(5) and fieldLabel(8) for heart rate. resizeKeepsThePanelInProportion watches fieldEdit(0) and fieldEdit(8). paneNamesTheControlUnderThePointer hovers over fieldLabel(0), fieldEdit(0), fieldEdit(3), fieldEdit(7), fieldLabel(3) and fieldLabel(14). doubleClicksAskForGraphs and droppedTextIsInsertedWhereItFalls use 5, 4 and 7 for the heart rate, weight and workout boxes. None of these numbers explains itself. Worse, box indices and label indices are two separate sequences, so weight is 4 as a box and 7 as a caption. That is easy to get wrong.

The panel and MainWindowLayout are moving to the enums RecordField and RecordLabel. MainWindowLayout drops its private LocationLabel, WeightBox and HeartRateBox constants. RecordPanel drops its BuddyOf array for a CaptionOf map keyed by field, and fieldEdit and fieldLabel now take the enums. The tests have to follow. Passing a plain int probably no longer compiles if the accessors take scoped enums, so this is needed work, not just tidying. I would rather use the same names the production code uses than keep local constants in the test. Local constants would bring back the two parallel numberings I want to get rid of. They could also drift from the panel's real order without any compile error.

The mapping has to match what each old number meant, or the tests would change what they assert. From the panel's layout, box 0 is distance, 3 is seconds, 4 is weight, 5 is heart rate, 7 is workout and 8 is comments. Label 0 is the date caption, 3 is pace, 7 is weight, 8 is heart rate and 14 is the distance unit. I can check these against the expected strings. Distance, seconds and workout give the "Enter distance", "Enter number seconds" and workout-description tips. Pace gives "Pace of workout." and DistanceUnit gives "Distance units.". The date caption gives the pane text "Record View". The resize test should still watch the first box and the last one, so Distance and Comments.

The weight and heart-rate cases need the most care. The test checks visibility of both the box and its caption against the store settings, and it does so with RecordField::Weight next to RecordLabel::Weight. It must not mix a field value into a label accessor. Because the enum types are distinct, that mistake should now be a compile error and not a silent mismatch. The same goes for the double-click test, where heart rate should still set GraphKind 2 and weight GraphKind 1. The workout box is still cast to QPlainTextEdit, and the cast must still succeed for the viewport double-click and drop tests.

Beyond this file, I still need to check for any other caller of fieldEdit or fieldLabel with an integer. That means other tests and other widgets such as the mouse handler. I also need to make sure RecordField and RecordLabel are reachable from the test's includes. Some lines get longer with the names, so a few QCOMPAREs need rewrapping to keep the formatter happy.

The tests should pin down behaviour that does not change. Every assertion keeps its expected value: visibility, hidden grid columns, tooltip and pane texts, graph kinds, the details signal count and the dropped-text placement. If any of them changes after the switch, either I mapped a name wrong or the panel's enum order differs from the widget order it used to build. Either way, that is exactly what these tests should catch.